When a run is started with "!" so its window stays open with a "Quit" button after the script ends, a SIGTERM does not behave like clicking the window's close box. The termination request is treated as one abort that reports code 1, and any later SIGTERM is ignored. A termination request at that point should close the program with the code the run already has, such as 5 after a failed PM. During a run it should still abort with code 1.

Right now `on_terminate` only sets `terminate_seen`. The event source acts on it once, guarded by `close_handled`: it sets `user_abort`, sets `pending_exit_code` to 1 and calls `run_halt_routine(1)`. That works while a script runs. Once the button is already "Quit", though, because the run is over and kept open or was already aborted, the request gets handled as another abort and not as closing the window, so the program does not end with its own code. The one-shot flag also means a second SIGTERM is silently dropped. That differs from SIGINT, which already counts its signals and handles each one. I'll mirror that pattern with a `terminate_count` and a `handled_terminates` counter. For each request, if `main_window.button_kind` is `AbortButtonKind::ok`, I call `main_window_close_request()`, the same path as the close box. The abort steps stay for the running case. I still need to check how those steps interact with the close request when the button is already "Quit". `install_signal_handlers` has to reset the new counter.

The test needs a real window. The e2e helpers therefore get their own Xvfb that picks its display through -displayfd, and the child start takes an optional display, clearing QT_QPA_PLATFORM. The test runs "CM DEMO_MB.12P / PM" with "!" and waits for "ERROR 5 during script!" in the log. It should then send SIGTERM and pin down that the program exits with 5 and not 1.